When the five-elements settings window opens, it shows the calendar year of the current issue, but the program's zodiac year value stays whatever was last computed. That value may still be the previous lunar year. Opening the window should make the year in hand match the year it shows, so later work uses the right year.

Today Form_Load takes m1().lngQihao (the issue after the newest draw) and puts issue / 1000 only into loadedText2_ and Text2. m1().lngSxYear is left as it was. It may hold the year of the newest draw, and before the lunar New Year that is one less than the calendar year. So the window displays one year while the program-wide state holds another. I could recompute a lunar-adjusted year here, but the window deliberately shows the calendar year. The routines that work on a draw, such as building a Lishi record or a Yansuan run, set lngSxYear again themselves. So the simplest consistent thing is to store issue / 1000 in lngSxYear and derive Text2 from it.

Edge case: an issue from before the lunar New Year still gives the calendar year. This is intended, and the comment should say it lasts until the next draw routine sets the value. Text3 is still computed as it was. The load test should assert that m1().lngSxYear equals c.issue / 1000 for each case, alongside the existing Text2 check.